The POSIX registry views are built once and then go stale. A registry file that tuvak-sim rewrites, whether by rename or in place, or a USB adapter plugged in, moved or removed, stays invisible until the process restarts. So an operator who attaches a device and answers "retry" is asked again. The FTDI driver also counts as absent unless it is already serving ports, even when the kernel could load it. The regedit reader has gaps with untrusted input. A FIFO makes it wait for a writer. Very deep keys or crowded keys cost far more than the file's size. A file too large for memory aborts instead of giving an error.

Today buildSysfsView takes a sysfs root, a dev root and a tree. It returns early unless bus/usb-serial/drivers/ftdi_sio is a directory. PosixRegistry::fromSysfs takes only the sysfs and dev roots. The old NoDriverNoKeys test therefore expects no FTSER2K key while only a pl2303 driver exists. When the ftdi_sio driver directory appears, it expects Count to be zero. As far as I can tell, the tree is built once when the registry is made, and fromFile likewise parses once. Nothing notices later changes, which is why a late plug-in or a rewritten file goes unseen.

I plan to split the driver test from the walk. A separate presence check looks at the driver directory, then at sys/module/ftdi_sio, then at modules.builtin and the key side of modules.dep in a modules directory that fromSysfs now takes as a third argument. buildSysfsView takes that answer as a bool, so the existing walk stays as it is. A module file matches only on its exact basename: ".ko", perhaps followed by .xz, .zst or .gz, so "ftdi_sio_extra" and "xftdi_sio" do not count. A name that appears only as a dependency on the right of ':' does not count either. Re-reading those lists on every query would be wasteful, so the presence helper caches its answer against stat stamps of both files: device, inode, size and mtime. For the registry file itself, each query checks whether the file changed and reparses it when it did. Handles opened earlier keep the tree they were opened on. A broken rewrite sets loadError and empties the view. The next good rewrite clears the error. I prefer this to an inotify watcher: it needs no thread, and the operator-retry path simply re-queries.

In the reader, a path that is not a regular file must be refused before anything blocks on it. The message is "<path>: cannot read: not a regular file". /dev/null gives that message, and a FIFO must give it without waiting for a writer, so the check cannot be an open followed by fstat with a blocking open. If the bytes cannot be held, the load must return "<path>: cannot load: not enough memory to hold it" rather than let the allocation failure end the process. Cost must follow file size. A key path 60000 levels deep must not be re-split or re-walked quadratically. In a key holding 200000 values, deleting every other one and then setting one again must not cost linear time per operation. Enumeration must still give survivors in first-set order, with a value set again after its removal placed last.

The test file needs a few extra things. A valueLine helper and an snprintf for bInterfaceNumber avoid a GCC 12 -O3 false warning about an overlapping copy in string concatenation. The existing SysfsView test passes true for the new parameter.

The tests should pin down each of these behaviours. A table of presence cases checks that Count is "0,0,0,0" when the driver is present and the keys are absent otherwise. A live sysfs test covers unplug and replug as ttyUSB4: COM1 no longer resolves, COM5 does, and PortName follows. A file test covers rename and in-place rewrite, the stale handle, the broken and mended file, and openKeyCount back at zero. The FIFO runs on std::async with a 10-second guard that opens a writer to release a blocked open. The deep and crowded parse is checked against a generous 30-second bound. The memory case runs in a forked child under RLIMIT_AS set to current usage plus 64 MiB, with a 24 MiB file. It is skipped under sanitizers, which need huge address space.

Finally, an end-to-end test drives hwdsWrite with a FakeClock and an interaction record. The operator callback rewrites devices.reg and answers retry. The test asserts that the prompts are exactly NOT_PRESENT then END, and that the byte reached device memory at offset 7.